Saving a document does not refuse control characters in its texts. An ESC (U+001B), a DEL (U+007F) or a C1 control such as U+009B in a field like the pipe material name or the planned population can end up in the saved file. Saving should refuse such a character and name the field and its code point, in the same way it already refuses a character the code page cannot hold. A tab is ordinary text and must save and read back unchanged.

serialise already fails in some cases. It refuses a character the code page cannot hold, such as "€", and it refuses a value that could not be read back, such as an embedded NUL. In both cases it reports a failure with the field and the character. Control characters probably get no such check today, so ESC sequences, DEL and C1 controls go through to the file. I want to refuse them at the same place. The rule covers C0 controls except tab, plus DEL and the C1 range, and only after the UTF-8 has been decoded, so that the C1 character "\xc2\x9b" is caught as one character. The message should give the code point in the form "U+001B", because the raw character would not show up in a dialog. The failure should name the field by its Japanese label, for example 「管の材料・名称」 or 「計画人口」, and the bytes should stay empty.

The test covers ESC in the material name of the circular-pipe facility, a C1 control in the rectangular facility's material name, and DEL in form3's txt_p. It checks the field, the character, the exact message text, and that no bytes are written. It also checks that a tab in a text saves without complaint and that parse gives back an equal record. The file dialogs probably need a look as well. An opened document that already contains such a character should produce this message when the user tries to save it.